Several test files each define their own copy of the same small helpers: a converter from std::string to QString, and a builder for an investment-section QIF input with one purchase per security. These copies can drift apart. Each helper should be defined once and shared across the tests.

This test file defines Q(const std::string&) and InvestmentInput(int) in its anonymous namespace, and it includes qt_printing.h. At least one other test file defines the same pair, and that copy also has a second Q overload for fs::path. Other tests define only Q. Each InvestmentInput copy writes a "!Type:Invst" header and then count Buy records of "Fund i" dated 1/i'24 with quantity 10. A duplicated input generator is the kind of copy that drifts quietly, and then two tests that look the same exercise different inputs.

The shared test helpers already declare Qif and NumberedSecurities in corvane::testing, so InvestmentInput goes there with the same body. Q goes into the Qt test header, and I rename that header from qt_printing to qt_text because it will now hold text conversion as well as printing. Every includer needs the new name. This file then only pulls both helpers in with using-declarations. The fs::path overload also needs a home, probably in that header. Nothing new needs testing: the existing tests should pass unchanged and still produce the same inputs.